When the laboratory's shared folder is not mounted, its empty mount point is still there. The journal treats that empty folder as a fresh location and creates its own journal in it. Instead it should report that the folder is empty even though the laboratory's lists used to be there, so an unmounted share never becomes a separate laboratory folder.

At present, CJournal::fileProblem, when the journal file does not exist, sets *pCreate and returns only the write cause from SWriteCause::of(sJournalFile). An empty mount point exists and is writable, so the cause is None. The journal then gets created there and the real laboratory journal is cut off. The reference store now records which folder its last good copies came from, and CReferenceStore::standsEmpty can tell from that record that an empty folder is the laboratory's folder left unmounted. The journal should use the same check rather than build its own heuristic.

I have no direct reference to the user's own folder here, so I derive the copies folder from the queue file's directory through copyDirIn. This assumes the queue lives in the own folder, which still needs a check. If sQueueFile is empty I skip the check. The message gets the same wording as the store's folderProblem, except that it begins with a lowercase «папка» rather than «Папка справочников». Tests should cover three cases. First, an empty folder recorded in the copies' marker yields this problem. Second, the same folder with no marker creates the journal as before. Third, a folder with any file in it is not treated as empty.